Files encrypted with AES-256 keys that need a real user password open slowly, because the empty password is tried more than once. The libqpdf read already finds that the empty password fails, and then the MuPDF open tries it again, possibly twice. Each try at a revision 6 key costs about as much as reading a small file. The same files should be refused as before, and owner-only and attachments-only files should still open, but a failure that is already known should not be tried again.

Today `OpenFromStream` calls `pdf_needs_password` and then `pdf_authenticate_password` with an empty string before it checks `OnlyAttachmentsEncrypted`. As I understand it, `pdf_needs_password` already tries the empty password itself, so on a locked file the authenticate call probably repeats that work. In `PrepareCandidate`, libqpdf reads the input first. When it reports `passwordRefused`, the empty password has already failed once, and `AskMupdf` then pays for it one or two more times.

I'll collect the refusal decision into a single `Locked` helper. A document without `crypt` is not locked. When nobody has tried the empty password yet, `pdf_needs_password` alone decides, and I drop the redundant authenticate call. When the empty password is known to fail, I skip the try and go straight to the attachments-only check, which still lets files with clear pages through. The flag goes from `Candidate` (set from `qpdf.passwordRefused` once no failure has been recorded) into `MupdfDocument` and on to `OpenPdfDocument`. I give the path overload a default of false so other callers keep working unchanged. The in-memory overload passes false because no reader has tried those bytes. I considered caching the result inside MuPDF instead, but a flag carried from the reader that already tried is the simpler route.

One thing to watch: the flag has to mean exactly that the empty password failed, not that reading failed for some other reason. Tests should pin down the outcomes. A revision 6 file with a user password is still refused. Owner-only and attachments-only files still open whether the flag is set or not, and unencrypted files are unaffected.